When a window handler throws, the error travels up through Qt's signal emission to the application object. Other slots connected to the same signal are then skipped, and Qt does not promise to survive that unwinding. A main window that fails to build also ends the program without any message. Each handler's error should be shown once, after the handler's clean-up, in the same wording everywhere, and the other slots should still run.

Right now TApplication::notify is the only place where errors are caught. It has its own mapping: "Out of memory" for bad_alloc, what() for std::exception, and "Unknown error" for anything else. It keeps that text in a string and calls ShowException after leaving the catch block. Because that net sits above the signal, an exception from a slot unwinds through the emit, so the later slots never run. So the handlers are wrapped at their own boundary with runHandler, and TApplication becomes the ui::ErrorDisplay they report to. That means ShowException now overrides. notify stays as a last net for event handlers that do not catch their own errors. Keeping two message mappings would let them drift apart, so notify catches everything into a std::exception_ptr and hands it to ui::errorMessage, which is shared with runHandler and main. It still shows the message outside the catch block. While I'm here, the title's separator can come from QDir::separator(). That matches the toNativeSeparators call on the same path and removes the platform path-rules dependency from this file.

main needs the same treatment: it builds the form inside a try block, destroys it, shows the error and returns EXIT_FAILURE. The test should cover three cases: a std::exception, a bad_alloc and a non-standard throw. For each, it should check that the handler's clean-up ran before the message box opened, that the box carries the application title and the expected text, and that a later slot on the same signal still ran exactly once.